When the expanded uncertainty is far below the display resolution, as in a noise-free simulation, the result is shown as "2,00000 ± 0,00000": a long run of meaningless zeros. In that case the figure should be shown in the quantity's usual form, with the normal decimals.

Today UncertaintyDecimals rounds U to two significant digits and works out how many decimals that needs. It then clamps the count between NormalDecimals and NormalDecimals + kMaxExtraUncertaintyDecimals, which is 4. A U of 1e-12 therefore gets pinned at the upper bound, and both numbers come out as zeros to five decimals. The clamp hides the fact that U cannot be shown at all at that bound. So I replace the upper clamp with a fallback: if the decimals wanted exceed NormalDecimals + 4, return NormalDecimals. Otherwise take the max with NormalDecimals as before. Zero and non-finite U already return NormalDecimals.

The header comment has to be reworded to say this. The test helper WithU repeats the rule with printf's "%.1e" exponent, so it needs the same rule. The table should pin down the boundary. With one normal decimal, 0.00042 still fits at five decimals. 0.000042 and 1e-12 fall back to "2,0 ± 0,0".